Once the service holds its handled signals (SIGTERM, SIGINT and the rest) back from every thread but its signal thread, anything this code starts inherits that blocked mask. A program run through runProgram, or the task kept for the end, would then ignore a SIGTERM sent from outside. Programs and forked helpers should start with the signal mask the service had at start, not the service's internal one.

runProgram uses posix_spawn with SIGPIPE and SIGXFSZ reset to default and a process group of its own, but it sets no mask. The child therefore takes the calling thread's mask. Under the new held_signals scheme, that thread blocks every signal the service handles, so the spawned program would start with SIGTERM and the other signals blocked, and a SIGTERM to its group would not end it. I'll have posix_spawn set the mask explicitly: fill a sigset_t from maskToGiveAway and pass it with POSIX_SPAWN_SETSIGMASK next to the existing flags. Unblocking around the spawn is worse, because the signal could then land on this thread and not the signal thread. The header comment for runProgram has to say the mask is given away.

keepTaskForTheEnd blocks everything before it forks, and its child probably goes back to `previous` later, which would now carry the held signals. I'll wrap only the fork() in a MaskKeptInChild scope, so the child probably gets the start mask and the parent stays as it was. A test should check that a spawned program, and a macro's forked children, still die from a plain SIGTERM.